The storyboard tool writes its states index, its pixel hashes and its contact sheet with plain file opens and image saves. If a write fails partway or the target is odd, it can leave a truncated file. Failures after the file opens are not noticed, and the messages only say "could not write …" without saying why. The tool should write these outputs the same careful way the rest of the program writes whole files, and report each failure with the real reason and path. Anyone comparing hashes or reading states.tsv needs to trust what is there.

Today writeIndex and writeHashes each open a QFile with WriteOnly, Truncate and Text, stream into it through QTextStream, and return a bool that only says whether the open worked. Nothing checks whether the stream's writes or the final flush succeeded. Because the file is truncated in place, a failure partway leaves a cut-off states.tsv or pixels.sha256 sitting where a good one used to be. The contact sheet goes through QImage::save straight to sheetPath. main then turns each false into its own generic message, such as "could not write the index in %1", so the real cause is lost. Text mode also makes the line endings depend on the platform.

The project already has a whole-file writer in content/RegularFile.h. saveWholeFile takes a path and bytes and returns an error string that is empty on success. The run records use it, and a savePng helper now builds on it for the storyboard's frames. I want these three outputs to go through the same path rather than patching QFile error checks in three places. So both writers build the complete text in memory first and hand over its UTF-8 bytes. frame.screen goes through QString::number, and pixelHash through QString::fromLatin1, since it is a byte array. Each writer returns the error string as is. The contact sheet uses savePng, which encodes to PNG in a buffer before anything touches the disk, so an encoding failure gets its own message. Whether saveWholeFile replaces the target in one step is probably the reason a half-written file can no longer appear, but I should confirm that in RegularFile before relying on it.

In main, exactly one of the hash file or the contact sheet is written, depending on hashesOnly, and the index is always written, as before. I put both results in a small initializer list and append whichever is non-empty to errors. Both calls run before the loop, so the index is still attempted even when the first write failed, and a first-write error comes ahead of an index error. The messages now come from saveWholeFile or savePng and name the path themselves, so the hand-built wording goes. The QFile and QTextStream includes may become unused here, which is worth a check.

The output bytes change slightly. Lines now end in a bare newline on every platform, and the content is explicitly UTF-8. Anything that diffs pixels.sha256 against stored copies made on Windows might see a difference.

A test should run the tool with states.tsv made impossible to write, for example by putting a directory in its place. It should check that the error printed names that path and that the tool's status reports a failure. It should also check that a normal run still produces the same header and tab-separated rows, and hash lines in the form "hash  file".